When nobody reads the engine's output any more, for instance because the other end of the pipe is closed while its input stays open, the engine carries on. It keeps reading commands, runs whole searches for GO and tries to answer into the void. It should treat a reply that cannot be delivered like the end of its input. It should stop at once, skip the rest of the message it was working through, and exit normally with status 0 so the library's exit handlers still run. Reporting of commands with missing arguments must stay as it is.

Right now HandleCommand returns a bool that means only one thing: every argument the command needed was there. HandlePosition, HandleSetState and HandleScore return false when GetToken comes up short. Everything else returns true. The replies from ISREADY and GO go out through WriteReply, and its result is dropped. HandleMessage runs through the lines of a message, cutting each with CutAtLineEnd, and ANDs the results together. RunEngine then ignores even that. So a failed write has no effect anywhere. The loop only ends when ReadMessage fails, and a closed output does not make that happen.

The fix needs a result that can say three things. The command is complete. An argument is missing, which the protocol test still checks. Or the output has closed, which must stop everything. I could add a global "output dead" flag next to the bool, but that hides the control flow and makes the tests read hidden state. I could turn the bool into a pair, but that is clumsy. An enum, Handled, with kComplete, kArgumentMissing and kOutputClosed, keeps it in the return value where the callers already look. A small helper, Reply, turns WriteReply's success into kComplete or kOutputClosed, so ISREADY and GO each end with a single return. HandleGo stops being void and returns what Reply returns.

The two failures are not handled the same way in HandleMessage. A missing argument is remembered, and the remaining lines still run, as they do today. A closed output returns at once, so no later line in the same message does any work. That matters most for GO, because a search is costly and its answer can go nowhere. A search that has already finished before its reply fails cannot be undone, and that is fine. What matters is that the next GO never starts. RunEngine returns 0 when it sees kOutputClosed. That is the same path it takes at the end of input, so the exit handlers run the same way. The NEWGAME check already returned true, the same as an unknown word. I'll drop it and say so in a comment at the final return, so that behaviour stays exactly as it is.

There is one thing I still need to confirm. A write into a pipe with no reader must come back to WriteReply as a failure, and must not kill the process with SIGPIPE. Otherwise the new path never runs. That may already be handled where the console output is set up, and it needs a look before I depend on it.

Other code has to change along with this. RunEngine has to test the result. The protocol test that stored HandleMessage's bool should now compare against Handled::kComplete. Its expected values stay the same, because output is captured there and writes succeed. Any other callers of HandleCommand or HandleMessage need the same check.

A process-level test should close the child's output, keep its input open, and send messages where the failing reply comes at different points. It should check that the exit status is 0 and not death by a signal. It should also check that the library's exit handler ran, through its counts file, and that the simulation count shows which lines ran. For "ISREADY, SETSTATE, GO" the count should be zero, because nothing after the failed READYOK runs. For "SETSTATE, GO, GO, ISREADY" it should be the cost of exactly one search, so the second GO never starts.